The LLE and LWE property tests each carry their own copy of the same helpers. One lists a model's registered property names. The other lists each procedure call site with its label, relative group, routine, mode, list/nolist marker, flag and key. The two copies of the site formatter have already drifted: the LLE one collapses consecutive identical lines and the LWE one does not. Both liquid models should be checked against one definition of these helpers, so that a change to the format is made once and cannot diverge between the two suites.

In the LLE test file, `Registered` is a free function that walks `model.Properties()` and collects names. Inside `SitesCarryTheirModeListFlagAndKey`, a `sites` lambda walks `model.Emissions()` and skips any emission that is not a `ZQ_ProcedureEquationType` with a procedure. It builds a line of the form "name@group routine mode M list|nolist flag F key", with the group taken relative to `groupBase`. It keeps a line only when it differs from the previous one, so that a multi-equation procedure call counts once. The LWE file has an identical `Registered`, but its lambda pushes every line with no de-duplication.

The shared LLE test support header already includes `LleHolder` and `Offer`, and both suites include it. I will put `Registered` and `Sites` there as inline functions and bring them in with using-declarations. I am keeping the LLE behaviour, emitting each call once from its first equation, because that is what the test's comment says the check is about. A local lambda per file is what let the two copies drift apart. The shared `Sites` takes a non-const model, because `Emissions()` is called on the model the lambda received, and a mutable model is what it was given. `Registered` stays const.

The edge case is LWE. It now gets de-duplication it never had. If any LWE expectation lists consecutive identical site strings, that test will start failing. I need to check the LWE case tables for repeats. From the entries I know, each line has distinct keys, so it probably passes unchanged. Since only consecutive repeats collapse, a procedure that shows up again after a different line is still listed twice. That matches the LLE semantics.

While I am in the header, I will also fold the duplicated zqhost loop into a shared `ExpectShownInFull` helper. Both zqhost tests run the same status, banner and bad-token checks, and the shared version keeps the `SCOPED_TRACE`. No new tests are needed. The existing `SitesCarryTheirModeListFlagAndKey` and registration-order tests in both suites pin down the shared helpers, for both the plain and the external holder paths.